The realm history report can't be translated. Every sentence is hard-coded English: the header line, the legend explaining what each hour mark means, the "Down … of … on record" summary, the duration units and the "Usually queued" line. Load names come out as the feed's raw words. Other parts of the app are becoming translatable, so a translated user would get a report in mixed languages. Every user-facing part of the report should go through Qt translation. The load shares must still be read correctly from the history data, and an untranslated build should print the report as it does today.

Right now `HistoryReport::text` builds everything with `QStringLiteral`. `duration` formats "%1 min" and "%1 h %2 min" literally. `loadName` returns the literal "unknown", or `StatusVocabulary::stringForLoad`, which is the feed's own vocabulary. The legend is one literal string with the load names written into it ("Low", "Medium", "High", "Max (Queued)", "Down") between the six mark placeholders. The share summary uses the same `stringForLoad` word both as the label it prints and as the key into `loadShare`. None of this ever reaches a translator.

The core cause is that the load word does two jobs. It identifies a load in the feed and the stored summary, and it is also shown to the user. I'm adding a separate `StatusVocabulary::displayLoad` that returns a translated name per load code. The report uses that for display and keeps `stringForLoad` only where it is a data key. In the share loop I compute the key from `stringForLoad` and look it up in `shares`, but print `displayLoad`, with a short comment so nobody later "simplifies" them back into one value.

For the legend I could leave the load names embedded in the source string and let translators rewrite them. That would duplicate the load vocabulary in another context, and it could drift from the names used in the menu and listing. So the legend becomes a single translatable string with one placeholder per mark and one per load name, eleven in all, with a disambiguation comment saying each mark is followed by its load. Translators can reorder if their language needs it. Multi-argument `QString::arg` accepts any number of strings, but I fill the first nine in one call and the last two in a chained second call. The second call fills the lowest remaining placeholders, which are %10 and %11. A translated load word that itself contains a percent placeholder could confuse that second pass, but load names shouldn't contain one.

Newlines stay out of the translatable strings; I append `QLatin1Char('\n')` afterwards so translators don't have to preserve them. Translator comments go on the header ("realm (group, type): load"), the durations, "unknown" (load) and the down summary. All of these use `QCoreApplication::translate` with a "HistoryReport" context, since this code lives in free functions and a const method rather than a QObject. The hour column ruler and the ", %1 %2%" share fragment carry no words, so they stay literal. The "Usually queued (UTC)" line becomes translatable too.

Other code has to follow. `StatusVocabulary` needs `displayLoad` and a translatable `serverDescription`. The status listing, the panel text and tooltip, and the menu tooltips should all show `displayLoad` as well. The menu receives raw load text from the feed, so it should translate only text that is exactly one of the known feed words and pass anything else through. The listing's column width should be measured over the translated names, because "Max (Queued)" might no longer be the longest.

A test should pin down that, with no translator installed, the report text is unchanged: the same header, the legend in the order Low, Medium, High, Max (Queued), Down, "no record", and the same duration formats. That probably relies on `displayLoad` returning the same English as before. Another test should check that load shares are still found under the feed keys, for example that a non-zero Medium share prints its percentage. With a test translator loaded, the legend, the share labels and the header load should change while the shares stay correct.